Ossiby shows all its texts in English only: the window caption, the pace warnings, the end-of-set and quit questions, the praise words, the message box buttons and titles, and the error boxes. Players who read another language should see the game in their language, chosen before the window appears. The browser version must still name the page address, not the settings file, when it warns about a bad pace. That warning must read correctly in every language. The texts must still fit their controls in each language.

Today TSettings carries a paceSource string that defaults to kPaceInSettingsFile, "pace in ossiby/ossiby.ini". The browser entry point overwrites it with "pace in the page address". When the pace is not a number or is not above 0, FormCreate calls PaceMessage. That function looks for the settings-file phrase inside the English message and replaces it with the source text. The approach works only while the message is English. Once kPaceNotNumber and kPaceNotPositive are translated, the translated text no longer holds the English phrase. The find then fails and the page address never gets in. Building the sentence from pieces would also leave the inserted words untranslated.

So I want each message to be a whole sentence that translators see as one unit. I add two more constants for the page-address wording and drop PaceMessage. TSettings then records which store the settings came from, using a small enum with File and PageAddress, in place of a free-text source. A free string would tempt someone to splice again, and the only real choice is between two stores. FormCreate picks the right constant by the store and passes it through Tr. The constants stay plain English so they work as lookup keys. I mark them with N_ so the extraction tool finds them, and Tr is applied where a text is shown. That covers the form caption, ShowException's "Unknown error", and the descramble error text. PraiseWord now returns the translated word, and kAboutText is shown as Tr() of itself.

The language has to be set before the window is built, or the first captions would stay English. TSettings therefore gains an optional language read from the store. The desktop main loads the settings first and calls SetLanguage with DesktopLanguage, giving it that value or an empty one and a getenv lookup so the environment can decide. Only then does it build the form. The game itself never reads the language. The message boxes take their OK, Yes and No labels and the "Information" title from the game's own words, because Qt's defaults would stay English.

There are edge cases. An empty or absent language must fall back sensibly, and DesktopLanguage probably has to handle that. The application title stays untranslated, since it is a name. The pace default of 3000 must hold whatever language the warning appears in.

For tests, the page-address check builds the settings with the PageAddress store. It expects the file message with "ossiby/ossiby.ini" swapped for "the page address", confirms "ossiby.ini" is absent, and confirms paceMs stays 3000. The looks test runs once per language named by OSSIBY_TEST_LANGUAGE. It sets the language in its own main and measures Tr of each caption, so longer translations that would clip get caught.